The main window has no keyboard way to bring up the receive list, the window with one row per identifier, so users cannot open it while working in the main window. Ctrl+L should show it. The menus should stay as they are, and the key should do nothing when the program has no list to open.

BuildControls already puts a few actions on the window itself through addActions. FTPort_Configure, FTSendFile and FTReceiveFile are made that way and then disabled. FTQuit is kept off the window so Ctrl+X stays unambiguous with Exit1. I will add ShowReceiveList the same way, with AddAction, the caption "Receive list" and Qt::CTRL | Qt::Key_L, and then addAction(ShowReceiveList) on the window so the shortcut fires anywhere in the window. I keep it out of any menu on purpose. Unlike the FT actions it stays enabled. The window does not own the receive list; the program does. So the trigger calls a WindowOptions::OpenReceiveList callback, stored as openReceiveList_, and does nothing if the callback is empty. That keeps the window free of the list's lifetime and settings.

The layout test needs a row for the new action: its name, caption, key, enabled at start and on the window. A second test should check that Ctrl+L on the window fires triggered once. I need to confirm that no other action already uses Ctrl+L.